In the camera screen test fixture, the loop that shrinks simulated sensors when small sensors are requested stores each sensor description in a local called `spec`. The name is vague and probably collides with a nearby name. Rename it so readers see a sensor being configured.

When `smallSensors` is set, the fixture loops over the Back and Front positions. For each one it copies `platform::SimulatedCamera::defaultSensorSpec(position)`, divides every entry in `presetSizes` by four in both dimensions, and assigns the result to `s.backSensor` or `s.frontSensor` before calling `configure(s)`. The logic is correct. The problem is the local name `spec`. It says nothing about what the value is, and it is probably close to another `spec`-style name in this test or its fixture, so it reads as ambiguous and may trigger a shadowing warning. I still need to check which of these it is.

I'll rename it to `sensor`, because it ends up in the `backSensor`/`frontSensor` fields. That makes each assignment read directly. I am not changing the scaling or the position selection, and other uses elsewhere need no changes. No new test is needed: the existing camera screen tests that use small sensors should pass unchanged.